During a batch run, the file list should keep the row currently being processed in view, so a long batch can be followed without manual scrolling. If the user scrolls away during the run, the list should stop following and stay where the user put it. At the moment, the list does not reliably show the active row while processing.

The front end sees each file's progress through RunFrontEnd::SetRowStatus, which marks a row as Processing. Marking a row does not move the view, so with a hundred rows the active one soon falls below the visible area. The fix is to scroll to the row when it is marked Processing. Always calling scrollTo would be a problem, though: it would take the view away from a user who scrolled up to look at an earlier result. So following has to be conditional. I want to start following at BeginBusy, keep following while the previous running row is still in view, and stop once the user has moved it out of the viewport. A plain "did the scrollbar move" check is probably not enough, because our own scrollTo moves it too. Whether the row was visible just before the next update is a cleaner signal. Re-enabling at the next BeginBusy covers a fresh run.

The test should pin both behaviours. After rows 0 and 80 turn Processing, row 80 is inside the viewport. After scrollToTop during the run, row 81 becoming Processing stays out of view.